Dialog titles and body messages in the overlay dialog can come from user data such as party names and narrations. When that text contains angle brackets or HTML-like fragments, the label may treat it as markup, so it is mangled or hidden. Titles and messages should always appear exactly as typed, here and in the other screens that show such data.

The overlay dialog builds its icon, its title (m_title) and every body line from addText with a bare QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. A value like "A<B> Traders" or one containing tags can be taken as HTML, so characters vanish or get formatted. The same pattern repeats across the app bar, metric cards, the settings rows, the ledger details and the print options.

I could call setTextFormat(Qt::PlainText) after each construction, but there are dozens of sites and the next new label would probably forget it. Instead I'll add a small QLabel subclass that fixes the format to plain text in its constructor, and swap it in where a label is built. Because it is still a QLabel, addText can keep returning QLabel *, and findChild<QLabel *> lookups by object name keep working. The pixmap-only icon labels gain nothing in behaviour, but switching them keeps things uniform. Any caller that relies on markup in addText or in a title still needs a look. The settings app bar currently forces Qt::RichText on the title, and that call goes so the title stays plain. A test should give the dialog a title and a body text containing tags, then check that textFormat() is Qt::PlainText and text() is unchanged.